The end-to-end process tests exercise start, triggers in both wait modes, the stop sequence and start-up failures, but nothing checks that a keyboard row and an event-log row, bound at start-up, actually run when another process changes their trigger variables. I want coverage that drives both rows from outside the task and then checks the results: that the keyboard filter device received the expected request, and that the event log holds the expected warning text. On hosts without a keyboard filter device, the test should only confirm that the keyboard row reports failure.

Today the process tests start the task, fire triggers through the `Vdrt` helper, wait on status variables with `WaitFor`, stop the task and check the exit code with `TaskExit`. None of them covers the device-facing rows. A keyboard row and an event-log row are bound once when the task starts, and they should run whenever the trigger variable changes, including when the change comes from another process. That path is untested, so a regression in binding or dispatch for these row types would go unnoticed.

I will add one test that starts the task and waits for `VDWINUT.STATUS`, printing `task.err` on failure. It clears `KB_CAD_DONE`, sets `KB_CAD_TRIG` and waits for the done flag. It then sets `EVT_LEVEL` to 2 and `EVT_TEXT`, fires `EVT_TRIG` and waits for `EVT_DONE`. Last, it stops the task and expects a clean exit. The checks come after the stop so that the task has written everything out before I read it. Checking the side effects, not just the done flags, is what proves each row really did its work.

The side effects depend on the host. When the path separator is not '/', there is no keyboard filter device, so the test only expects `KB_CAD_STATE` to be 0 and returns there. Otherwise it expects the state to be 1 and reads `host/devices.log`, looking for the exact KbFilter control code and input bytes. For the event log, I need a way to read entries as text, which is why I include the dump header. I compare the whole dump for the "Windows Host Utilities" source against a single warning line carrying the quoted text. That exact match also pins down the level mapping and the event ID. The trigger setup for these rows probably lives in the test fixture's configuration and still needs a look.